The process route document and the bill of materials document each carry their own copy of the same product-tree plumbing: wiring the tree into browsing, setting up and releasing lookups, clearing the form, refreshing, finding and find-next, and cancelling back to the chosen product's record. The copies are nearly identical, so any fix has to be made twice and they can drift apart. I want both documents to share one implementation of this behaviour, with only their real differences left in each. Refresh, find, find-next, cancel, initialisation and clearing must work exactly as they do now.

Today SRLX1 derives from DocumentBase and builds its own `products_` tree in the constructor. It passes in error and message callbacks and a scope lambda that returns `products_.ProductScope()`, which `RouteRules` stores in `rules.browsing.scope`. `InitModule` fetches `lookups_` from the host and sets every field's resolver before reading the permitted processes and setting up the grid. `ClearModule` clears the message, resets the selection, the fields and the grid rows, releases the tree and drops the lookups. Refresh, Find, FindNext, FindRoute and FileCancel follow. Bom has the same shape almost line for line. The real differences are the key column ("ID" against "BomID"), what each one clears of its own (`selection_` against `zk_`) and what each one initialises of its own.

I'll move the shared part into a `document::ProductDocument` class between DocumentBase and the two documents. Its constructor takes the document rules, the tree rules and a short name. I pass "pdmsrlx" and "pdmbom", whose exact use in the base I still need to confirm. The base owns the tree and sets the browsing scope itself, so `RouteRules` and `BomRules` no longer take a scope function. It handles lookups, the common clearing, Refresh, Find/FindNext and FileCancel. Each document then implements two narrow hooks. `InitDocument` keeps SRLX1's permitted processes and grid set-up, and Bom's read-only colours and grid. `ClearDocument` resets what only that document owns. A third hook, `ShownProductCode`, returns the product field's text so the base can select that product in the tree after a find.

I could instead pull the duplicates out as free helper functions that each document calls. That would still leave both classes with the same overrides, the same constructor wiring and the same `products_` member. Since every part depends on the tree and on DocumentBase state (`browser_`, `find_text_`, `dirty_`, `set_mode`), a class in between fits better. The public `tree()` accessor goes into the base for the same reason.

There are edge cases to watch. The old find selected the product from the trimmed field text, and `ShownProductCode` now returns it untrimmed, so the base must trim. FindNext built its condition from the key column, so the base must take it from `rules.browsing.key_column`, not a fixed name. FileCancel fell back to `LoadData(NavigationMode::kLast)` when `ReSelectItem` found nothing chosen, and cleared `dirty_` only on the other path. That split has to survive. For clearing, SRLX1's old order reset the document's own state before releasing the tree and lookups, while Bom reset `zk_` after releasing the tree and before dropping the lookups. I'll have the base call `ClearDocument` early enough that SRLX1's `selection_` and Bom's `zk_` are gone before the shared teardown. Errors with a title still reach the host through each document's `RaiseTitled` or `RaiseEvent`, so the base needs to route to those.

Other work comes with this. Both headers must include the new header and drop the removed overrides. The SRLX1 header also loses `NumberRows` and `OperationsEdited`, and I need to check where their callers end up. The form and storage files may still refer to `lookups_` or `products_`, so those need a look once the members live in the base.

Tests should check the following for both documents. A find with conditions that yield no text returns false. FindNext with no earlier find returns false. FindNext searches after the current key in the right column. A successful find selects the shown product in the tree. Refresh fails without a host or before browsing has started. FileCancel leaves the form in browsing mode, locked and clean, or reloads the last record when no product is chosen. Clearing empties the fields and grid and releases the lookups.